The card library can bring the boards up and release them, but nothing lets a caller put pictures on the display outputs. Callers need to open and close an output channel (two per DSP), hand in pictures in either packed 4:2:2 byte order, set the video standard and deinterlace mode, and query the channel count, DSP count, board info and PCI type. They call these as ZR26OpenChannel, ZR26CloseChannel, ZR26InputData, ZR26SetVideoStandard, ZR26SetDeInterlaceMode, ZR26GetChannels, ZR26GetDSPs, ZR26GetBoardInfo and ZR26GetPCIType. Pictures have to reach the program without overlapping another pending picture of the same DSP pair. A bad channel number or picture size must be refused without touching hardware.

Today CDspLoader owns the CRT server's init and exit, and each DSP unit only knows how to Start and Shutdown. CCardSet tracks initialised_, dspCount_, the loaded image and one start thread per DSP. The only output-related state is g_pendingPictures, sized by a bare 64 instead of by the DSP count. So once the program runs there is no path to the frame slots, no command beyond init and stop, and nothing that rings the DSP. I need a per-unit layer for the two sub-channels and a card-set layer that maps a flat channel number onto it.

The mapping is unit channel / 2 and sub-channel channel % 2, which gives kMaxChannels = 2 × kMaxDsps and GetChannels = 2 × dspCount_. g_pendingPictures then becomes kMaxChannels long. Any channel outside 0 .. 2 × DSP count − 1 returns 0 before reaching a unit, so channelUnit can simply return null and every entry point checks it. On the unit, OpenChannel sends the open command and waits for a reply for at most kOpenReplyTries tries. CloseChannel answers 1 only when the command went out, but it marks the host side closed regardless, so a dead DSP cannot leave a channel stuck open. ClearSlotHeads and nextSlot_ let a reopen start again at slot 0, which the program side probably expects, since it resets its own slot counter on close. SetVideoStandard answers 1 even for a DSP that keeps its standard because a channel is open. That way one busy DSP does not make the whole call look failed.

Pictures go into the six slots of kSlotStride bytes each. Each slot has an 8-byte header holding a Format word (FrameFormat), and the rest, kSlotPictureBytes (622,088), holds the picture. FrameSizeFits is the gate. Width and height must be positive, and packed input needs a width that is a multiple of 8 and an even height. The planar size, width × height × 3 / 2, must fit a slot. Only types kInputYuyv (2) and kInputUyvy (3) are accepted. The picture is probably converted to planar form on the way in, which is likely what kScratchBytes is sized for, but I still need to check that path.

The delicate part is the doorbell. Writing the bit (kDoorbellBits per sub-channel at kDoorbellRegister) inside InputData would be simplest. But a group of four channels, meaning two DSPs, must never get a doorbell while either DSP's FramePending word is still set. Blocking the caller on that would stall every input on the slowest consumer. So instead I run one DoorbellLoop thread per group. Each pass rings every pending picture of the group's four channels, and before each ring WaitGroupIdle waits until neither DSP reports FramePending. Each thread is a jthread with a stop_token, so release can stop and join all of them. The threads are created lazily under doorbellLock_, with doorbellEnded_ noting a loop that returned, while hasDoorbellThread reports whether the group has a thread at all, ended or running.

Beyond this header, the implementation needs the new command numbers (open, close, video standard, deinterlace), StopDoorbellThreads in the release path, and the exported ZR26 wrappers. The simulated display program also has to handle those commands and the doorbell, record shown pictures and count doorbells that arrive while the group is pending. The test Machine helper moves into a shared header so a new output test can use it.

Tests should check several things. Pictures fed in either byte order show up on the right output, in order, with the expected hash. doorbellsWhileGroupPending stays zero under the slow and hold-slots knobs. noOpenReply makes open return 0. Out-of-range channels and bad sizes return 0 and leave nothing shown. Closing and reopening restarts at slot 0. After release, the thread count falls back to its baseline.